In the main window, keyboard users can only move between buttons with Tab, and there are many buttons, one per Greek letter plus commands such as Kleinbuchstaben and Ende. Typing the first letters of a button's name should move focus straight to that button, and Space should then press it as usual. Repeating a start should wrap round to the next match. A key that is not a letter should end the word typed so far. This makes the letter drill usable without a mouse.

Today a key press on a focused QPushButton goes straight to the button, so letters do nothing and only Tab and Space work. I want FormHaupt to see key presses on its buttons first. I install it as an event filter on each button when createControls builds it, and put the matching in a separate ButtonSearch object that the window owns. That keeps the timing and prefix logic testable apart from Qt. The filter handles only key presses whose text is a single code point and that carry no Control, Alt or Meta modifier, so shortcuts still go through. It passes the key timestamp so a pause can reset the typed word. It works out which control is focused and calls setFocus with Qt::TabFocusReason, so the focus ring and assistive technology behave as they do for Tab. It consumes the event only when the search says it took the key, so Space still clicks the button.

The test has to pin down several things. "k" reaches CommandKlein and Space on it shows α. "e" from there wraps to CommandEp, never to Ende, so the runtime must not end. "ph" reaches CommandPh, and a following "x" that matches nothing leaves focus there. Escape ends the word, so "A" then starts fresh at CommandAl. Pressing Alpha must judge it correct without raising the falsch count. That last check shows the typing itself never counts as an answer.